The crack width check for beams in the staged beam workflow currently cracks the section at a tensile strength that ignores the section depth and the chosen code edition. Crack widths should instead follow the cracking tensile strength the applicable EHE rules define, so reported crack openings match code results.

Right now, inside PasosViga::Fisuracion, the abertura lambda builds a const SeccionFlecha from b, h, rc and r.Fck only, so whatever cracking stress the section uses comes from its own default, probably derived from fck alone. The code's cracking tensile strength depends on the section depth and on the edition in force (ehe), so the cracking moment and the steel stress feeding the crack width drift from what the standard gives.

I'll drop the const on the section, then set s.fct_fisura from ResistenciaTraccionFisura(r.Fck, h, ehe), pulling that helper in from core/ehe_servicio.h. That keeps the rule in the shared serviceability module rather than recomputing fct inline in the lambda, and it leaves the spacing and k1 = 0.125 logic untouched. I still need to confirm that SeccionFlecha actually consumes fct_fisura when it is set. A test should check that, for a deep beam and for a shallow one, the computed opening matches a hand calculation that uses the depth-dependent fct for the selected edition.